The source tree doesn't match the project's formatter style. Some long expressions end their wrapped lines with the operator, and others start them with it. Small tables are packed several entries to a line. A one-statement lambda spans three lines. Case labels share a line with their bodies. A ternary's colon is misaligned by one column, and trailing comments don't line up. Running the formatter therefore produces a large diff, which hides real changes in review. I want the affected files brought into line with the formatter so that running it changes nothing, with no change in behaviour.

This main-window file was wrapped by hand, and it shows. In mnuLogSaveAs_Click, Form_Resize and Form_QueryUnload, long string concatenations, the column-width arithmetic and the chain of `||` conditions end each broken line with the operator. The formatter wants the operator at the start of the continuation line. The kDisplayColumns table packs up to three entries per row with ad hoc padding. In UpdateHostMenu, the `: QStringLiteral("Connect")` branch sits one column right of the `?` it pairs with. Form_Load spreads the single call resizeOuterTwips(this, 12960, 5500) across a three-line lambda, while the next step keeps an equally short lambda on one line. In buildEventLog, the setToolTip line runs past the column limit, and the two comments on the header calls don't line up.

The other files have the same drift. A string continuation in the alarm/schedule text constants isn't aligned under its opening quote. The name tables sit at the wrong indent. Switch statements in the delivery scheduler and the unit-page tests put a `case N:` label and its body on one line. The deliveryDue signature breaks at a different parameter than the formatter would choose. This is not a logic problem. The code simply predates, or ignores, the formatter configuration, so every developer who runs the formatter gets a wall of unrelated whitespace edits.

I'll run the formatter over the affected files and accept its output rather than fix each spot by hand. Hand-fixing would just repeat the original problem, because the next edit would drift again. The formatter is the single source of truth, so its output is the target. I won't change the configuration to match the existing code either: the existing code isn't even self-consistent, with both trailing and leading operators in use, so no setting would fit it.

Every edit here must be whitespace or line breaking only. I'll check the spots where reflowing could plausibly alter meaning. Breaking the kDisplayColumns and kLabelCaptions initialisers one entry per line must keep the order and values intact, since column keys, captions and twip widths feed the layout. Collapsing the Form_Load lambda keeps trap.step(20, ...) wrapping the same call. The switch statements keep their `break`s, and the `default` branches stay last.

The one place where formatting affects meaning for a reader is varDataFields in the tests. It used to put up to three assignments to `v` on a line, some with a comment after them. Once the formatter gives each statement its own line, each comment hangs off the last assignment of its old group. For example, "relays 1 and 6 on" follows v[6], and "locks of relays 2 and 6" follows v[24]. The comments still sit next to the values they describe, but I'll read them once more to make sure none now looks like it describes only the single line it ends.

Nothing else should need to change, although headers and other sources that the formatter also touches will probably come along in the same sweep. For verification, a build must produce identical behaviour, the existing tests must still pass unchanged, and a formatter dry run over the tree must report no differences. That last check pins down the outcome: any future drift is caught mechanically instead of in review.